While the configure window is open on a page with live updates, its periodic update keeps running during other actions that must have the line to themselves, so the two can interfere. Those actions need a way to pause the live update and restore it afterwards only where it belongs.

Today only TForm2 controls Timer1, and nothing outside the form can reach it. Session already links the form to the rest of the program through SetBoxes and the FeatureView list, but neither offers a pause. So another action cannot stop the polling before it uses the line. I will give Session two std::function hooks, one to stop and one to resume, which TForm2 fills in its constructor and clears in its destructor. I prefer this to handing Session a pointer to the form or its timer, because Session stays free of Qt types. Adding the hooks to FeatureView would not fit either, since there is only one configure window, not a list of views.

Resuming must not blindly restart the timer. It should restart only if the window is visible and the current page has live updates, meaning Debris or Water Contamination. The hooks are assigned before Timer1 is created, which is fine because the lambdas read Timer1 only when called. Callers must check that a hook is set first, since calling an empty std::function throws. Every caller that needs the line probably still needs a look to add these calls. Tests should pin down four things: stop halts the timer; resume restarts it on a live page; resume leaves it stopped on other pages or when hidden; and both hooks are empty once the form is destroyed.